The word-count default in the password generator is a bare 5 in the settings-loading code. Nothing says why five words, or that five EFF words give roughly 64 bits. The default should be named and explained beside the other limits, so it is easy to find and keep in step.

Right now CDlgGenerator::LoadSettings reads the word count with settings.value(kWordCountKey, 5). That literal is the only one among the generator's numbers that isn't a named constant. kMinLength, kMaxLength, kMinWords, kMaxWords and kMeterBits all sit together at the top of the file. A bare 5 gives a reader no hint that it was picked for entropy, and it is easy to miss if the word list or the target strength changes.

I'll add kDefaultWords next to kMinWords and kMaxWords. Its comment will say that five EFF words hold about 64 bits. LoadSettings then uses it as the fallback. The value stays 5, inside the 3–20 word bounds, so behaviour doesn't change. I should search the project for other places that hard-code a default of five words, such as a reset-to-defaults path or the dialog's initial spin-box value, and point them at the constant too. A test could check that with empty settings the word count comes up as kDefaultWords and that a stored value still overrides it.